The web fetcher writes downloads and local copies straight through Qt's save-file class, opening, writing, cancelling and committing by hand. Other parts of the application are moving to one shared way of writing files so that a half-written or failed output never replaces the target. The fetcher should follow that same route for both the network download and the local-file copy. Every existing failure should still leave no partial file behind and report a readable error: abort, timeout, oversize body, HTTP error status, read error and write error.

Today both TWebFetch::FetchWeb and TWebFetch::CopyLocal build a QSaveFile on the target path and open it WriteOnly. They write through it and call commit() only on success. The libcurl callback WriteBody holds a QSaveFile pointer in TTransfer and compares the byte count returned by write() against the size it was handed. Every failure branch calls cancelWriting() before returning: curl failure, HTTP status of 400 or more, stop or keep-alive abort, total timeout, body larger than FMaxBytes, short write, and input read error. That is a lot of places where one forgotten call could leave a temporary file or a wrong result. The error text for open, write and commit failures comes from QSaveFile's errorString().

I want this file to go through the project's shared safe writer, TSafeFileWriter, which the other call sites are already adopting through helpers like SaveFileSafely and SaveFileOrThrow. Its interface maps closely onto what the code needs: Open(), Write() returning a bool, Commit() and ErrorString(). So the change is mostly mechanical. WriteBody checks the bool from Write on a QByteArrayView over the curl buffer and no longer compares sizes itself. The TTransfer field changes type to TSafeFileWriter*.

I am not adding an explicit cancel call to mirror cancelWriting(). I am relying on the writer dropping its unfinished output when it goes out of scope without Commit. Then every early return in both functions is covered by construction, and the copy loop no longer needs to remember the cleanup on each branch. I still need to read the writer's destructor and confirm that it really discards uncommitted data and leaves any existing target untouched. If it does not, removing those calls would be wrong. I also need to check that this file gets the writer's declaration, probably through the platform header, and add the include if it does not.

Several edge cases need care. When WriteBody returns 0, curl aborts the transfer. writeFailed must still lead to out.ErrorString(), so the message comes from the writer and not from curl. The tooLarge check runs before the write, so an oversized body never reaches the file. For a non-HTTP scheme the status check is skipped and the code goes straight to Commit. In CopyLocal, an empty block breaks the loop before Write, so a zero-length source still commits an empty file. The size check adds the block first and compares with greater-than, so a file exactly FMaxBytes long still passes. The error strings for abort and timeout stay as they are.

Tests should cover the following. A successful fetch and a successful local copy both produce the exact bytes at the target. A failed run leaves no new file and does not change an existing target; this applies to an HTTP status of 400 or more, a body over the limit, a stop request and an unreadable source. A write failure, such as an unwritable directory, surfaces the writer's ErrorString in FError instead of curl's generic message.